The test table that wires a game to a scripted chat link sets up the game by hand. It starts the session, builds the dealer marker and forces the back design, and it reads and writes the game's state and controls fields directly. That setup can drift from how the window really starts a game, and the tests depend on the game's internals. The table should start the game exactly as the window does, keep the chosen back design (4) stable through a fixed seed, and see state and controls only as read-only views. Its reported enabled buttons must stay the same.

Right now the GameTable constructor calls session.Start(), assigns game.state.DealerMarker from game::BuildDealerMarker(), and sets game.state.BackDesign to 4 before clearing the spool path and the recorded link calls. Enabled() builds its own table of eight name/flag pairs from game.controls. Hand() and Marks() reach into game.state and game.controls as plain members. So the test has its own picture of startup and of the button order, separate from the game's.

The game is moving to a single startup entry point that the window also uses. It is also moving to moves as the way buttons are named and played, with state and controls behind const accessors. The other fixtures already follow that pattern. The player-program reader uses g.Play with game::Move values and g.controls(). The window fixture reads game().state().BackDesign. I want this table to call the same startup rather than copy its steps, so that a change to startup reaches these tests too. Setting BackDesign directly would no longer be possible through a const state(), and it would bypass the real choice anyway. The startup picks the back design from the seed, so I change the fixed seed from 7 to 3. The updated comment records that this seed lands on design 4, and I still need to confirm that value against the startup's pick. The clock hooks and the 4 ms step stay as they are. SetSpoolPath(QString()) and link.calls.clear() still run after startup, so anything startup writes to the link is discarded before a test begins.

For Enabled(), I iterate over the moves in window order: Register, GetPlayers, GetCards, SortHand, NewCards, Fold, ShowAll, Discard. For each one I ask controls().Enabled(m) and take the label from game::ButtonOf(m).name. The output should probably keep the old button names, such as "NewGame" for Register and "FinalCards" for ShowAll, or every expected string in the tests breaks. I need to check that mapping.

Tests should pin down three things. The back design after startup is 4. The enabled-button string right after construction matches what it was before. The hand and marks still read positions 1 to 5 and the discard boxes in order.